Windows built inside test programs can render label text differently from the running application, since the program sets its labels up to show their text as plain text at start-up. Tests should build labels that behave the same way, so what they check matches what users see.

RunTestProgram forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs the Application, then runs gtest. The real program's InitApplication is gaining a call to platform::ShowLabelsAsPlainText before it installs its platform windows, so labels there show their text as plain text. The test runner has no such call, so any label a test builds keeps Qt's default text handling. A test could then pass on a label whose text the program would show differently.

I put the call in the shared runner, right after the Application is constructed and before InitGoogleTest. That way every test program gets it with no per-fixture setup to forget, and it matches the program's order of application first, then labels. The call probably needs a live application object, which is why it follows the constructor; I should confirm that. A test should build a label with text that Qt would otherwise treat as rich text and check that it shows literally.